The proxy entity constructor and the surrounding entity tables aren't laid out the way the project's formatter would lay them out. The code should match what the formatter produces, so a formatting check passes and later edits don't pick up unrelated whitespace churn.

Right now the AcDbProxyEntity constructor that takes a DXF name, a data string and extents has its signature split over two lines. It fits on a single line within the project's column limit, so the formatter would join it. Nothing about behaviour is wrong. The initialiser list still falls back to an empty wide string when dxfName is null, and it still moves data into data_. The issue is only layout drift, which shows up as noise whenever someone runs the formatter on the file.

I'm keeping this purely mechanical. I'll apply the formatter's output and not hand-tune it, so the next run is a no-op. The companion entity-kind file gets the same pass: comment alignment in ParseKept and kKept, and the packing of the kNameGroups initialisers. Separating reformatting from logic changes makes both easier to review. No test needs to change. The existing build and tests should pass exactly as before, and a formatter check over these files should report nothing to change.